In the synth timing test that checks every note starts within a millisecond of one grid, the variables bound from the min/max of the grid offsets are called `nearest` and `farthest`. Those names mislead readers about what the test measures. They should describe the values plainly, so the spread check is easy to read and review.

The test builds `from_grid` by subtracting each note's ideal grid position (k times `kNoteSecs` times `rate`) from its onset sample. It then takes `std::minmax_element` over those offsets and checks that half the spread, converted to milliseconds, is at most 1.0. The values being compared are signed offsets, so the minimum is the earliest-landing note relative to the grid and the maximum is the latest one. "Nearest" and "farthest" suggest a distance ranking, as if the values were absolute errors, and that misdescribes what `minmax_element` returns here.

I am renaming the structured bindings to `earliest` and `latest` and updating the expression that uses them. This is purely a readability change. The assertion, the message streamed with `onsets.size()`, and the `late_messages()` check keep their behaviour. No other code references these local names, and no new test is needed because the existing expectations stay exactly the same.